The apply confirmation dialog lists one line per page and one per change of it: title changes, columns kept from disk, removed tags and warnings. It builds every one of those texts up front and hands them all to a list box. On a large site this falls apart. A plan of 40,000 pages comes to roughly 100,000 lines, and holding them all as text costs more memory than the site's model itself. The dialog should open and scroll quickly on sites that size. It must still show exactly the same lines and summary counts, and the test harness must still be able to read the lines back.

Today `PlanLines` walks `request.plan->pages` and builds one wide string per line. For each page it writes the name with either the refusal reasons or the outcome words. For pages that aren't refused it adds the title change, the columns kept from disk, each removed tag and each warning, and it updates `PlanCounts` as it goes. The whole vector then goes to `FillListBox` on `IDC_CONFIRM_LIST`. So memory and setup time grow with the total length of every text, even though the user only ever sees a screenful. The comment I'm adding puts it plainly: about 100,000 lines for 40,000 pages, weighing more than the site's model.

The cure is to stop storing the texts and store positions instead. I'll make the control a virtual list view (owner data). The request will keep a small record for each line: the page's index in the plan as a `uint32_t`, a kind (page, title, kept-from-disk, removed, warning), and which entry of the removed or warnings vector it points to. That costs a dozen bytes or so per line rather than a heap string. A separate function turns one record back into exactly the text the old code produced. Kinds that aren't sub-lines fall through to the page line, which re-checks refusal the same way the old loop did. The list asks for text through `LVN_GETDISPINFOW`, and I answer with `lstrcpynW` into its buffer. An item index out of range gets an empty string, and a request without `LVIF_TEXT` or with no room is left untouched. A virtual list box was the other option the existing code hints at, but a list view with owner data is the standard virtual control, and it handles double buffering and full-row selection well.

The indexing pass has to keep the counting exactly as before. A refused page, meaning it has problems or its outcome is `Refused`, gets only its page line and adds to no count. Otherwise it counts as unchanged or to-write, plus title changes and one per removed tag. Because the records point back into `plan->pages` and `result`, both the plan and the model have to outlive the dialog. They do, since `ConfirmApply` holds references to them for the whole modal call. The request itself can no longer be const, because it holds the line vector. I'll store its pointer in `DWLP_USER` during `WM_INITDIALOG` so that `WM_NOTIFY` can find it. Any notification that arrives before that sees null and returns FALSE.

A single-column list view needs a width, or long lines get clipped and never show a horizontal scroll bar. I'll measure the texts with `LVM_GETSTRINGWIDTHW`, but only for the first 2000 lines so the point of the change isn't lost. The column gets the larger of the client width and that maximum plus 12 pixels. The item count is set with `LVSICF_NOSCROLL`. Lines past the first 2000 might be wider than the column, and I accept that.

Other pieces have to move too. The dialog resource probably needs `IDC_CONFIRM_LIST` switched from a list box to a SysListView32 with owner data and no header, and that still needs a look. This file needs `<commctrl.h>` after `<windows.h>`. The test harness's `ListBoxLines` reads lines with `LB_GETTEXT`, which a list view won't answer. It needs a branch that recognises the SysListView32 class and reads each item with `LVM_GETITEMTEXTW`, using memory lent in the program's process, because the item struct and its buffer must live in the process that owns the list.

Tests should pin down that the confirmation lines come out word for word as before, in plan order: a refused page with its joined reasons, an unchanged page, a page with a title change, kept columns, several removed tags and warnings. The summary counts must match. The write button must stay off when anything is refused. A larger plan should still open and report the right item count.